When I load a game from a PBN file and save it again, the save shows the program's own Event, Site, Date, Round, Board and player names instead of the file's. A resaved game should keep the identity it was loaded with. Tags the file lacks should not be made up. Saving a file's game must not overwrite the tags the program uses for its own deals.

Today GameTags holds only the seat player names and a few PBN result fields, so after loading there is nothing left that says what the file called its game. The save dialog fills Event, Site and Date from the kept save tags, and it takes Round and Board from dealShortName. I want to record the file's identity on the tags as an optional struct. Each field in it is optional, so a tag the file never had stays absent and the program's value is used for it. The struct itself is optional, so the program's own deals clearly carry none. A plain string with an empty-means-absent rule could not tell a missing tag from an empty one.

The parser has to collect Event, Site, Date, Round and Board, skipping "#" repeats. TakeParsedGame stores the result. Dealing, loading a new deal file, Edit and Modify all reset it, because changed cards are no longer the file's game. The save dialog prefills from it. After OK it writes the file's values but restores the program's Event, Site, Date and player tags, so they are not taken over. Tests should cover a resave keeping the file tags, a missing tag falling back to the program's value, and the program's tags being unchanged afterwards.